The emblem's moon and some of its stars sit where the quill is drawn, so they overlap or crowd it and the artwork looks muddled. The moon and its glow should move to the other side of the sky, and the stars should be rearranged so that none of them collides with the quill. The emblem should read clearly at every size.

PaintEmblem draws a sky gradient inside the disc. It then paints a blurred glow and a moon, both centred at {0.32, -0.42}, with radii 0.17 and 0.34 in unit coordinates, and scatters five Twinkle stars of size 0.06. On the right, the glow reaches from about x −0.02 to 0.66, which is probably where the quill is drawn later in the function, so the two shapes overlap. The fix is to mirror the moon to the left and lower it slightly, to about {-0.38, -0.36}, keeping both radii. The glow blur still scales with radius, so the look stays the same and only the position changes.

Moving the moon means the stars have to be placed again. The old ones at {-0.5, -0.45} and {-0.62, -0.12} would land inside the new glow. I am spreading them along the top and the far edges, at {-0.05, -0.7}, {-0.68, -0.12}, {0.2, -0.78}, {0.6, -0.05} and {0.7, -0.32}. Each star is still clipped with Keep(disc), so any near the rim get trimmed rather than spilling out. I still need to check the quill's actual path bounds, especially against {0.6, -0.05} and {0.7, -0.32}. A golden-image check at a few sizes should confirm there is no overlap.